Textured frames have three problems. A small frame texture that is enlarged shows faint seams where its tiles meet, because the alpha dips there. The inner shadow should only darken the picture along the frame, but it can leave the picture partly transparent, so the background shows through at the frame's inner edge. Frame pictures read from the bundle are kept loaded with no time limit. We want enlarged textures that stay fully opaque. We want an inner shadow that keeps the picture opaque. Frame pictures should be released a while after their last use and read again when needed. Each frame picture should also record the largest corner size it has been drawn at.

Tiling a mask texture at a larger size can give a rendered result that is not fully opaque at tile boundaries. The likely cause is resampling near each tile's edge, which pulls in transparent pixels from outside the source. I want a test that shows this as a measurable number rather than by eye. I'll add a small helper, alphaFloor. It renders an image over a rectangle through platform::fx::Context and returns two values: the lowest alpha, and how many pixels fall below 0.99. Both numbers matter. The lowest alpha catches a single deep dip. The count catches a wide but shallow seam.

For the texturizer, the input is a 16×16 opaque texture of two stripes, white and mid grey, with a hard edge between them. I pass it to maskTexturizer with 64, which means enlarging it four times, and apply it over an opaque 200×150 fill. That gives several tile boundaries in both directions. The stripes also put a colour edge inside each tile, so any blending across the tile edge is real work for the sampler. The expectation is a lowest alpha above 0.999 and no pixel below 0.99.

The inner shadow has the same kind of fault at the frame's inner edge. I'll register the kit filters and use QSTexturedFrameFilter with the shipped Metal-Silver frame. The settings are width 0.1, canvasProportion 100 and shadow width 0.03, over an opaque white 120×90 picture. Across the whole picture rect, alpha has to stay at 1. The shadow must still be visible, so the pixel at (60, 1), right under the top edge, should be at least 0.1 darker in red than the centre. The centre at (60, 45) should stay white within 1e-3. Checking darkness and opacity together matters. A shadow composited with the wrong operator would pass one check and fail the other.

For the frame image cache, QSFrameImageDescription needs an expiry. I'll check that the default cacheTime is 300 seconds and that maxCorner starts at 0. While the image is in use, repeated image() calls should return the same node. After setCacheTime(0.05), the cached image should go away. The eviction probably runs on a timer driven by the event loop, not on the next access. That is why the test waits with QTest::qWaitFor for up to 2000 ms until hasCachedImage() is false, and why QTest is included. A fresh read must give a different node with the same pixels. The test needs a const_cast because mask is declared const. That is tolerable in a test, but setCacheTime being non-const on an otherwise const-used description is worth a second look.

maxCorner answers a different need. A frame drawn larger than the corner size its picture was authored for should be remembered, probably so later decisions about resolution or caching can use it. The test builds a bundle whose internal mask name ends in #2-2, which appears to encode a corner of 2. It draws it through a QSTexturedFrameFilter with inputWidth 4 via setFrameDescription and cachedMask(). It then expects description->mask()->maxCorner() to be 4, which is twice the authored corner. The existing frameBundle helper in this file builds the bundle with a ramp whose value is x * 50. That lets me compare a pixel after the reload.

Performance also needs watching. Expiring images could make a new filter instance read and lay out its frame pictures again, so I'll add a ShippedFrame benchmark on the oak frame. One run makes a new filter each iteration. The other asks the same filter again so it draws from its cached mask and frame. This keeps the cost of a cold read and a warm redraw visible side by side.